The tree-to-truck economic sub-editor has no dialog wired to it, so users cannot open or edit tree-to-truck settings from the economic specifications, while silviculture can. It should open an editor for those settings the same way silviculture does, so that part of the economic specs can be edited.

RegisterLabourWindows currently fills in Editors().labour and EconSubEditors().silviculture. The silviculture entry is a lambda over EconEditorArgs that builds a SilvDialog from a.parent, a.econ, a.geo, a.rec and a.anyImproved and returns d.Execute(). Nothing here assigns EconSubEditors().treeToTruck, so probably that slot stays empty and the caller either does nothing or falls back. I will register a lambda for treeToTruck in the same place, following the silviculture pattern, rather than add a separate registration function. It uses a truck dialog that takes the parent, econ, geo and rec but not anyImproved, and returns the result of Execute so the caller's accept/cancel handling stays the same.

This needs the truck dialog header included here. That header and its class must exist with a matching constructor, and the EconSubEditors struct probably needs a treeToTruck member whose signature matches; both still need a check. A test should confirm that after RegisterLabourWindows the treeToTruck slot is set and that it returns whatever the dialog's Execute returns.